When the main window starts, the program decodes the built-in background JPEG and the built-in overlay, even though the build already produces their pixels. That delays the first frame. A new window should reach its first frame having decoded only its small icon, and only once. The test should prove this.

Today handle_window_created hands the overlay to the area as PNG bytes through set_object_picture, which decodes them. The background arrives as a JPEG from the window's description and is decoded too. Undo and redo back to the built-in background decode it again through remake_background. builtin_card_reference also decodes the card with load_picture. The build already carries prepared pixels for these pictures (builtin::background_pixels, overlay_pixels), so I want to use them whenever they are present. I will add a DisplayModel::set_object_picture overload that takes an already decoded Picture. The byte version will decode and then delegate to it. The overlay frame borrows the prepared pixels rather than copying them. I recognise the background by comparing the arrival's bytes with the embedded JPEG, and only when it is shown as is. If the prepared pixels are empty, the byte path stays as the fallback.

For the test, the fixture's window is created before use_prepared_pixels is switched on. So the test has to turn that on first, reset targets and window, and rebuild the window from the builtin description. Then it shows the window and composes a frame of 460 by 878. It should expect exactly one decode, the icon. The existing move and undo checks after that stay as they are.